The file dialog wrapper can only ask for a file to open, and it gives the caller no way to tell whether the user chose a file or cancelled. The new analysis features need to ask where to save PNG and CSV output. They also need to propose a file name and react only when a file was actually picked.

Today CommonDialog::ShowOpen returns nothing. When no test hook is set, it builds a QFileDialog in AcceptOpen mode, and when a path comes back, either from the test hook or from the person, it stores it in m_fileName. A caller that wants to know about a cancel would have to compare fileName() before and after the call, which fails when the same file is chosen twice. There is also no setter for m_fileName, so a caller cannot propose a default name such as a suggested CSV path. The saving code in the analysis window probably needs that.

I will keep one private show(parent, saving) that picks AcceptSave or AcceptOpen and returns whether a path was chosen. ShowOpen and ShowSave both call it, so the filter, options and test hook stay shared. With AcceptSave, the toolkit asks before replacing an existing file. ShowOpen now returns bool, so its callers, like mnuAnalyse_Click, can branch on it. A test should pin down that a cancel returns false and leaves fileName unchanged, and that an answer returns true and stores the path for both modes.